The slide-cadence benchmark no longer builds against the viewer's reworked state. It still writes to the process-wide ezo::settings, ezo::shell and ezo::viewState and calls HideBrowseWindows with no argument. It also includes headers from their old places under app/shell and image. The viewer now keeps that state in a per-program object that each window can reach. The benchmark needs to go through the bench program's viewer state instead. It should keep measuring the same thing: how a cover-left slide transition advances tick by tick.

Right now the benchmark calls program.ListRoot() and then sets the cover-left effect and the slide interval on the global ezo::settings. It hides the browse windows through a no-argument HideBrowseWindows(), as opening from the list does. Then it opens a.jpg and starts the slide show. It checks ezo::shell.slideShowRunning once after starting the show and polls ezo::viewState.effectRunning to know when a transition starts and ends. Those globals are gone. The shell, view state and settings now belong to an ezo::Program, and the rest of the code reaches it through ProgramOf(window). HideBrowseWindows now takes the Shell it acts on. The headers for the shell windows and the image kinds have also moved, to shell/shell_windows.h and shell/image_kind.h.

The bench harness already exposes program.state(). That is the route the zoom benchmark takes, so I follow it. I take one ezo::Program& reference after ListRoot(). Through it I set settings.slideEffect and settings.slideSeconds, and I pass its shell to HideBrowseWindows. All the later checks read from it: slideShowRunning, and effectRunning in both the wait loop and the sampling loop. I could call ProgramOf(program.window()) instead. But program.state() keeps the benchmark on the harness's own interface, and it holds the same object the window's commands see. Holding the reference once keeps the loops no more expensive than reading the globals was. I call it viewer so it does not shadow the benchmark's state parameter. The includes simply move to the new paths; open_image.h and slide_show.h stay where they are.

The settings must be written before OpenImageForView and StartSlideShow. ShowOpenedImage now reads slideEffect from the program to decide whether to start the cover transition, so writing it too late would give no transition at all. The existing skip paths then work as the test: "the slide show does not start" and "no transition started". They confirm that the settings reach the same Program the window uses. If they fall into a separate copy, the run skips instead of reporting empty counts.